When a file or folder is moved into a group nested inside another group, the original is deleted as soon as the inner group is rewritten. If writing an outer group then fails, the moved item is gone from disk and was never stored anywhere. Moved originals should survive until the outermost group holding them has actually been written. Callers also need a way to drop an open group without writing it. The group file must stay as it was, and a new group file that was opened but never written must not be left behind as an empty file.

Right now `Rewrite` collects one `consumedFiles` list. It holds every `DeleteOnDisk` path and the `MovedFolder` of each on-disk entry. After the new image is written, `Rewrite` renames it into place for a top-level group, or hands it to the mother with `Mother->Move(temporary, Name)` for a child. Then it removes everything in the list. For a child, "written" only means the image has reached the mother's entry list. The mother's own rewrite, or one further out, can still fail, and by then the user's moved files and folders are already deleted. That is the data loss I need to stop.

I'll split the list in two. The first is temporaries: the packed folder copies and child images made for the group, marked `TemporaryCopy`. These can go as soon as this image is written, because their bytes now live in it. The second is movedOriginals: the user's own files and folders, plus any the entry already carries in its new `MovedOriginals` vector. A top-level group removes both lists after the rename succeeds. A child does not go through `Move` any more. It builds a `Q7GroupEntry` itself with the temp image as `DiskPath`, with `DeleteOnDisk` and `TemporaryCopy` set, and with its movedOriginals handed over. It then adds that entry through `AddFileEntry`. This way the originals ride upward level by level and only the outermost successful rewrite deletes them. Routing through `Move` instead would lose that list, so I'm not doing that. I clear the vector after moving from it, so the final removal loop does nothing for a child.

There are edge cases. If `AddFileEntry` fails, the temp image should not be left lying around. I need to check that `AddFileEntry` or `Reset` removes it, because `Rewrite` no longer calls `os::RemoveFile(temporary)` on that path. `Reset` now removes every `TemporaryCopy`, whatever its status, so an unwritten child image goes too. For the drop-without-writing operation, I record `Name` before `Reset` clears it. I remove that file only if `Open` created it and its size is 0, so an existing group file is never touched.

Tests should cover nested groups. With a forced failure in the outer rewrite, the moved originals must survive. When the outer rewrite succeeds, they must be removed. The temporary packed copies must be removed in both cases. Dropping a freshly created group must delete its empty file, and dropping an existing group must leave its file unchanged.